The line-handling tests each build their own line context by hand, with the endpoint id "tavo", a park callback and a note sink. The same half-dozen lines appear in several tests, in slightly different forms. One test counts park calls with a lambda that always returns true, another throws notes away, and others record both. That makes the tests harder to read and lets them drift apart. I'd like one shared way to get a context that records what was parked and what was noted, with a switch for whether parking succeeds. Each test can then assert on those records directly and in the same way.

Today every test in this file that calls into translate builds a translate::LineContext inline. It sets endpoint_id to "tavo", assigns a park lambda and a note lambda, and keeps local vectors for whatever it wants to check. scenarios_in_process keeps only notes and parks with a constant true. failed_park_types_the_delivery_in_full records both parked envelopes and notes and returns false from park. full_inject_never_calls_the_park counts calls with an integer and discards notes. directives_from_peers_are_delivered_as_messages records both and returns true. These are four copies of the same setup, each a little different, and the differences are accidents rather than intent.

I want a small test-local struct near the top, beside the other shared constants, that owns the two recording vectors and a park_answer flag that defaults to true. A context() method returns a LineContext whose callbacks capture this and append to those vectors. The tests then say only what is special about them. The failed-park test flips park_answer to false, and everything else reads rec.parked and rec.notes.

I prefer a struct that hands out a context over a free helper that returns a context plus output vectors. The callbacks have to write somewhere that outlives the call. Capturing this on an object the test owns gives a clear lifetime, as long as the Recorder outlives every use of the context, which holds because each test keeps rec in scope for the whole loop or statement. In the scenario test I take the context once per scenario as a const local, since handle_line is presumably called many times with it. The other tests can pass rec.context() straight into handle_envelope. That is fine because the callbacks point at rec, not at the temporary.

The full_inject test changes in meaning slightly but not in strength. Instead of an integer counter it asserts that rec.parked is empty, which fails just as surely if park is called even once. It also now collects notes instead of dropping them. I won't add an assertion on those notes, because I don't know whether that path emits any, and pinning it is a separate question. The scenario test still asserts that no notes were produced, now against rec.notes. Its park answer stays true, which matches the old constant lambda.

The expected strings stay the same: the "park FAILED — falling back to full typing" note and the "REFUSED the … directive from \"mallory\"" note, each ending in a newline. The typed commands and the pending.wake and pending.rename checks for the peer-directive rows also stay as they are. Only the recording mechanism moves. The helper header that builds directive_frame is also switching to the hook's shared attribute escape. That shouldn't change the frames these tests build, since the JSON text holds no raw line feed, but I should still run the peer-directive and full_inject tests to confirm their envelopes come out byte-for-byte as before.

No production behavior changes, so the tests should pin down exactly what they pinned before. Parked envelopes must equal the input envelope when parking is attempted, and stay empty for full_inject. Notes must be empty for every scenario and exactly the one message for a failed park or a refused peer directive. Recorder needs std::vector and std::string, which this file already uses, so I should confirm the includes rather than add new ones.